Files exported from ArcGIS name their coordinate columns POINT_X and POINT_Y, in the layer's own projected CRS. When such a file is read with a projected CRS and no -c, the header is refused because no column is named easting/x or northing/y. Those names should be recognised as the CRS's first and second axes, and the error message should list them among the accepted names.

In columnsByAxisName, when neither easting nor northing names turn up, I fall back to findAxis with a single candidate, "x" for the CRS's first axis and "y" for its second. Then axes.northFirst decides which becomes the latitude and which the longitude, so Gauss-Krüger's X-as-northing still works. POINT_X and POINT_Y carry the same meaning as x and y: the layer's first and second axis, not necessarily east and north. So the right place for them is this same weak fallback, growing each candidate array to two entries. Treating them as strong east/north names would be wrong for north-first CRSs. I add a comment saying where the names come from.

The missing-column error lists the accepted names, so it should also mention POINT_X and POINT_Y. The header doc comment and the help footer need matching wording. Matching presumably ignores case like the other names, but that is worth confirming in findAxis. Tests should cover three things. A POINT_X,POINT_Y header maps to longitude/latitude for an east-first CRS and swaps for a north-first one. A header with both x and POINT_X is reported as named twice, since the twice error now applies to either candidate. An easting name still takes precedence over this fallback.